In XM playback, a volume-column tone portamento (Fx) does not behave like effects 3 and 5. The row's note replaces the channel's note instead of only becoming the slide target. Modules using Fx should glide to the note, not jump, as they do in trackers.

In ProcessRow, `porta` is true only when the effect is 3 or 5. A row whose volume column holds Fx therefore takes the non-portamento path: the instrument is taken from the cell and `ch->note` becomes the row's note. ApplyVolumeColumn then sets `tonePortaSpeed` and the target, but the note has already been overwritten, and the current period probably has too. The existing test only checks that the voice is not retriggered, the speed is 32 and `notePeriod` is 3840, so the jump goes unnoticed.

Handling this inside ApplyVolumeColumn would be too late, because the note assignment happens first. I would rather widen `porta` to include a volume byte whose high nibble is 0xF, so Fx shares the path that 3 and 5 already use. The test should pin down that on the row `period` stays 4608 and `note` stays 48. After one tick, `period` should have moved 128 toward the target. For speed 32 that is probably four period units per speed unit.